Breakpoint clustering gives each contig-pair run to a single pool job. With novel exons most pairs fall in a few runs, often one pair of references, so one worker does nearly all the work while the others sit idle. Large runs should be spread across workers. The groups and their numbering must stay the same as a single-job result at any thread count.

Right now `CoreJob` covers one whole run, pairs [start, end) of the list, tagged with `run_index`. `cluster_contig_pair` clusters that run and sends a `CoreResult` numbered by run, and the collector puts results in order by that number. The clustering work is `cluster_run`, which logs the run's debug records and then walks its source pieces. Because a run can hold tens of thousands of pairs, the parallelism is limited by the largest run. Source pieces, though, are independent. Each one is sorted by sink position and split on its own. So I can cut a run into shares of about a fixed size. Each cut must fall only where a source gap exists, so that no piece is split and the sub-groups match those of the whole run.

The job therefore carries its share range, plus `run_start`/`run_end` so the job of a run's first share can log the whole run once. Results are numbered by `share_index` in place of `run_index`. That keeps the collector's ordering by source piece. I split the logging from the piece clustering so shares don't log repeatedly. One edge case is a chained stretch longer than a share with no gap. The cut then has to extend to the stretch's end. A test should build one huge run like that, followed by many gapped pieces. It should then check that the groups at 1 and 4 threads equal direct clustering of the whole run.